Callers that need to know about an archive ID (who holds it locked, or which record it is) have no simple call for that. Today they must drive the socket window's LOOKUP job by hand. I want one call that looks the ID up on the login's server without taking a lock, returns the outcome, and has already shown any failure.

At present frmTCPIP runs LOOKUP itself. It connects in LookupConnect, sends an init message asking for no lock in SendLookup, and parses the FileNotFound, PathNotFound, FileLocked, IndicesBytes and NumPaths replies in fnLookedUp into m_lookup. That lookup logic is moving into RecordLookup, which reports a LookupResult through its finished signal. So the declaration here has to return a LookupResult by value, and callers that call it need the full type from archive/RecordLookup.h, not a forward declaration. runSocketWindow does not fit, because it only reports whether Tag became "True". A lookup needs the holder or the record back.

lookUpRecord saves modTCP.TcpCommand, sets it to "LOOKUP", and shows frmTCPIP modally with LookupAchID set. It reads lookup() while the window is still alive, then restores the saved command. The window shows a Failed outcome with dialogs::showError before it rejects, which is why the comment says the failure has already been shown and callers must not report it again. A test should check each outcome: NotFound, Locked with its holder, Found with its record, and Failed showing exactly one error. It should also check that TcpCommand is restored afterwards.